When a user runs a batch with an explicit data kind but no explicit format, and the file is a malformed native file, the error is a list of the foreign formats that were tried. That message is unhelpful. Such a file should instead reach the native reader of that kind, which names the offending line and what it expected there. This applies even when the file cannot be read at all.

Today BatchRun::LoadData uses settings_.format when it is given and otherwise calls RecognizeFileFormat. That function returns Vcf by file name, or else runs RecognizeFormat over the whole text. When the user has declared the kind, a native file with a typo probably fails recognition there, and the user sees the formats tried instead of the line that is wrong. It can also throw InputError, for example when the file cannot be read. I am leaving RecognizeFileFormat alone because other callers need its strict behaviour. I am adding RecognizeFileFormatOfKind, which wraps it, turns an InputError into DataFileFormat::Native, and lets the native loader report the problem. LoadData calls it only when settings_.kind is set.

I also need to check that RecognizeFormat really throws InputError for content it does not recognize, rather than some other exception. Otherwise the catch misses that case. Tests should cover three cases with a kind given. A broken native file should report the native line error. A valid VCF or other foreign file should still be imported. An unreadable file should get the native reader's message. Without a kind, the old message should stay.